The header has two record buttons, practice history and collections. Nothing checks that clicking either one reaches its screen, so a broken binding could slip through unnoticed. Each button should be verified to open its own screen: history and collections.

The existing tests drive the QML UI through `show`, `visibleItem` and `click`, then check the app model or the service's last request. The header's practice-history and collections buttons have no coverage of their navigation. If a button's object name or its `onClicked` target changes, nothing fails, and the user simply stops reaching that screen. I want a test that clicks each one and checks that `model().screen()` becomes the matching `AppScreen` value.

The two cases differ only in the button name and the screen it should open. A data-driven test with rows for history and collections fits better than two near-copies. `AppScreen` as a column type probably needs to be a registered metatype. That still needs a check, and a declaration may need adding elsewhere. I'll follow the pattern of the other tests and return early when `show("101")` fails. Screen changes may be asynchronous, so I'll use `QTRY_COMPARE` and not a plain compare. Locating the buttons through `visibleItem` also checks that they are shown in the header, not just present.